After every run 2 the overall and ladies' rankings are rebuilt line by line for every participant of the day, even though most participants' rows have not changed since the last store. Refreshing the rankings should reuse unchanged lines so a store stays quick on a full day.

Today overallLine builds the whole overall line in one QStringBuilder expression: the place text from timetext::placeText with the total's code, then the start number, the name cut to rankingNameLength, the club cut to clubLength, the class and overallTotalText. The place depends on the row, but everything after it depends only on the RankingRow. So if a participant's row is unchanged and only his place moved, I still rebuild the whole line. I want a cache keyed by start number that keeps the part after the place and rebuilds it only when the RankingRow differs. That means RankingRow needs an operator==.

For that I split overallLine into the place text plus a new overallLineAfterPlace(r), which starts with the tab before the start number. overallLine then just joins the two, so its output must not change. I keep overallLine rather than moving all callers to the cache, because other callers probably still use it directly. A test should check that overallLine equals placeText plus overallLineAfterPlace for a normal total and for a code total, where the place shows "--.". It should also check that cached lines match overallLine and ladiesLine after a row changes, after only the place moves, and after the lady number changes.